The YUV GL core class still names its members in the old Hungarian-style `m_` form, such as `m_context`, `m_program` and `m_style`, while the renderers around it are moving to trailing-underscore member names. That leaves two conventions side by side in the same rendering code, and mixed naming makes the code harder to read and review. The core's private state should follow the new member naming, with no change in behaviour, public interface or log output.

The core class keeps its private state under `m_` names: the sid pointer, the dpr, the style reference, the program-built callback, the Graphics3D context, the program handle, the plane textures, the uniform locations for Y, U, V and the NV12 flag, the red-support flags and the cached maximum texture size. Inline accessors such as `HasContext`, `Program` and `MaxTextureSize` read these directly. The gallery and single-stream renderers are being moved to trailing-underscore names like `gl_` and `locIsMirror_`, so the core is now the odd one out.

I'll rename each member to the trailing-underscore form (`sid_`, `dpr_`, `style_`, `programBuilt_`, `context_`, `program_`, `textures_`, `locTexY_` and the rest, `useRed_`, `redSupported_`, `maxTextureSize_`). I'll update the inline accessors in the header and every use in the implementation: the constructor's init list, `CreateContext`, `LogGlVersion`, `SetUpUploads`, `BuildProgram` and any methods further down that touch textures or uniforms. Those later uses still need a careful look so none is missed. `m_instance` stays as it is in this pass. The compiler will catch any reference I miss.

Declaration order must stay the same. `style_` is a reference and `programBuilt_` is moved into, so the init list has to keep matching that order to avoid reorder warnings. Default initialisers such as `program_ = 0` and `maxTextureSize_ = 0` carry over unchanged. No test needs new assertions. The existing build and render tests should pass as before, and log text and the `programBuilt` callback timing should be unchanged.